When the FTP host settings page rejects a password for its characters, the message is a generic pattern complaint that does not state the rule the page applied or the length limit. Users need the line to say which characters are allowed and how many, so they can fix the entry.

CSettingFTPHostDlg::CheckEntry reports a password that is within kPasswordCharacterLimit but fails kPasswordPattern. It does this through FormatMessageLine with kStringPasswordPattern (707), passing the label and the password word. Another password check elsewhere also uses 707, but its pattern allows letters, digits and underscores, with a different maximum. One string cannot describe both rules, so the message tells the user nothing concrete. I plan to make 707 a generic character-rule line. It takes the label, what the text is, and a rule text. Each page then supplies its own rule: printable ASCII up to kPasswordCharacterLimit here, and word characters in the other place. kStringPasswordPattern goes away.

The report stays tied to the same two controls, the password and the confirmation. The check still runs only when the length is within the limit, so an over-long password does not also get this line. Both users of 707 need updating together, since its arguments change. A test should pin the exact text of the formatted line, including the label, the word "password" and the limit.